When the app runs in Chinese, a refused profile or a refused cloud text still reaches the user in English, for example "site.json: frequency: expected a whole number from 420 to 675". Link reasons are already translated. Refusals should read in Chinese too, so the whole message is in one language. The file name has to stay exactly as it is, even when it contains colons.

Today `reasonText` matches an English reason against a fixed set of `Reason` forms and rewrites it into the chosen language. Anything it does not match passes through unchanged. The profile parser, the settings table and the cloud fields word their refusals in English phrases that are not in that set, so they are never translated. I'll declare a table of refusal forms in this header and fill it in beside the reasons. The table also needs a general "%1: %2" form so that "FILE: SETTING: WHAT" splits into parts and each part is translated on its own.

Order matters. A form that another form would also match goes first, and the forms that open with a value go last. Because a value in a form can now be followed by more text, the value holes should be non-greedy (.*?), so the split happens at the first colon.

A file name that contains ": " would then split in the wrong place. So `loadProfile` should take the path off the front itself and translate only the rest. `askSecret` also has to pass its reason through `reasonText`.

Tests should cover parser errors for:
- a value out of range
- input that is not JSON
- a wrong type
- a choice
- a topic length

They should also cover a file named "old: site.json".